The access specifiers in the ExamineDialog class declaration (public, protected, private) sit flush at column zero, which doesn't match the project's formatting style. This makes the header stand out and trips formatting checks. Please reformat it to the expected indentation without changing any behavior.

Right now ExamineDialog's header has its public:, protected: and private: labels at the start of the line. The members under them, like the Evaluator alias, the constructor, referenceEdit(), showEvent, eventFilter and the evaluate_ and referenceEdit_ fields, are indented by four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. This header just hasn't been run through it, so it's the odd one out.

I'll only move the three labels to a two-space indent and leave every declaration, override and member as it is. There's nothing semantic to check and no test to add beyond a clean build and the format check passing. Other headers in the project may have the same flush labels and probably want the same treatment, but each one still needs a look rather than assuming.